Deleting the alignment resets a counter that is passed in and named `nseq`. The caller in `topini` hands it `alignment_state.nseq`. The count that describes how many entries the alignment holds is `alignment_data.naln`, and that is what should be zeroed. Deleting the alignment has to leave that count at zero, so later code does not see stale alignment entries.

`delete_alignment` takes an `int&` named `nseq` and sets it to 0. It also optionally clears the code list, marks `deleted`, and zeroes `ialn` up to `min(maxres, ialn.ubound(1))` by `min(maxseq, ialn.ubound(2))`. In `topini`, step 11 ("The empty alignment") passes `alignment_state.nseq`. The entry count that belongs with `ialn` probably lives in `alignment_data` as `naln`. If so, emptying the alignment leaves `naln` untouched. I retarget the caller to `alignment_data.naln` and rename the parameter to `naln` in the definition and the declaration, so the name says which counter it resets. I could keep the parameter name and only change the argument, but the old name is what let this slip in.

I still need to check whether other callers or `alignment_state.nseq` users rely on the old reset, and update the header signature. The `DeleteAlignment.EmptiesTheAlignment` test gets its local renamed to `naln`. It keeps checking that the counter goes from 3 to 0, that `deleted` becomes 1, that `ialn(2,3)` is cleared, that `mematmfull(2,1)` trims to "56@", and that codes stay at 2 until `clear_codes` is true.